Our direct filler paints one small ring at a time and refuses anything large, degenerate or too sharp to outline, which then goes back to the raster engine. Houses that share a wall through the middle of a pixel column leave a faint seam of paper between them, because each house is blended over the other. Holes can't be expressed, and lines are still stroked by the engine, which is slow for a town's worth of features. I want all shapes of one colour, lines included, painted in a single pass. They should join without seams, keep holes open and take rings of any size. They must still match the engine's smoothed drawing.

Today CoverageFiller is built on a picture, an origin and a clip. Each call to fill or fillOutlined rasterises one ring and blends it into the picture straight away. It refuses rings longer than MaxSide, rings covering too many pixels, points that are not numbers, zero-area rings and spikes too sharp to outline. The test refusedRingsDrawNothing pins each of those refusals down. Every refused ring has to go back through QPainter, and every stroked line goes there too. The renderer draws streams and rivers with a QPen, and it keeps a MinOutlinedPx threshold below which areas lose their outline.

The seam comes from painting per ring. Take two houses meeting at x = 20.5. Each covers half of column 20. The first blends Ink at 50%, then the second blends Ink at 50% over that result, so the pixel is three-quarters Ink and the paper shows through. No per-ring blending can fix this. The shares of all shapes of one colour have to be summed before anything is written, capped at the whole pixel. Summing signed area also gives holes for free: a ring running the other way round subtracts coverage.

So I'm replacing the filler with CoverageLayer. Rings are added into a shared CoverageCells scratch buffer, which holds per-pixel deltas plus a per-row bitmap of 8-pixel tiles with changes. paint writes each touched pixel once and then leaves the cells empty, so one buffer can be reused across layers and frames. Because the work is edge-by-row rather than a bounded local buffer, size limits are unnecessary. A ring far larger than the picture should simply cover it, and one wholly outside should draw nothing. Only non-finite points, or fewer than three points, are refused. I'm dropping fillOutlined. Outlines become two layers: the ring widened by half a pixel in the outline colour, then narrowed by half a pixel in the fill colour. That is done with a static offsetRing taking an outward sign from doubleArea. A hole takes the sign of the ring it lies in, so it moves away from the area. I could have kept the old filler and patched only the seam case, but the refusals, the engine fallback and the stroked lines would all remain.

Lines go through a LineStroker that feeds convex pieces, and thin segments, into the same layer. For a fair comparison with QPainter it needs mitred joins and square caps. I expect small differences in the inner corner of a bend, and for hairlines at their ends and bends.

Elsewhere, the renderer's includes of CoverageFiller and DashPattern go, along with MinOutlinedPx and the old drawGeometry. The rest of the renderer's call sites that used the filler still need a look, to check that they now build layers per colour.

The tests should keep the random-ring comparison against the engine, exact whole-pixel squares, and orientation plus a repeated closing point giving the same picture. They should add the huge-ring and outside-ring cases and the NaN refusal drawing nothing. The seams test needs houses wall to wall on x = 20.5 reading pure Ink at column 20, and a courtyard whose centre stays Paper. A layer painted on the same cells afterwards, with nothing added, must leave the picture untouched. For outlines, the house's pixels should still match the engine within 6 levels, and a widened hole should shrink to 15.5,15.5 by 9×4. Strokes at widths 6.5, 3.0 and 1.2 should stay within 40 levels everywhere, with only a handful of pixels more than 6 off. The clip/origin check and the opaque-format check carry over through a small fill helper.